Building and rendering the floor texture is slower than it needs to be once the texture reaches a few MiB. Its storage comes from the ordinary heap, so the first write faults it in one 4 KiB page at a time. The camera, whose image rows cross many texel rows, also pays for many address translations. I want large texel buffers placed so that Linux can back them with huge pages. Elsewhere, and for small buffers, behaviour should stay as it is, and running out of memory must still produce the existing "does not fit" error. Coarser mip levels also need a cheap, correctly rounded per-byte average of four texels.

Each mip level keeps its texels in a plain `std::vector<std::uint32_t>` covering `(width + 2) x (height + 2)` with the border included. Each word packs blue, green and red, plus the line flag in the top byte, as `pack_texel` builds it. The constructor fills level 0 with `kMissTexel` through `assign` and turns a `std::bad_alloc` into a `WorldFileError`. Storage is whatever the default allocator returns, with no alignment beyond the usual and no hint to the kernel. A multi-MiB texture is therefore touched page by page. When sampling walks across rows `stride` words apart, nearly every access can land on a different 4 KiB page.

I don't want a custom container, because `MipLevel::at`, `assign` and the code that indexes `texels` should keep working unchanged. Instead I give the vector a small stateless allocator. Its `allocate` and `deallocate` forward to two out-of-line functions, which keeps `<sys/mman.h>` and the platform checks out of the header. The allocator has a rebinding constructor and an `operator==` that always returns true, so the vector treats all instances as interchangeable. Blocks of at least 2 MiB get an mmap with one extra huge page. The unaligned head and tail are unmapped, and `MADV_HUGEPAGE` is applied only as advice. Everything smaller, and every build without Linux or `MADV_HUGEPAGE`, goes to `::operator new`.

The failure path must still throw `std::bad_alloc` so the constructor's catch keeps producing the same error. The free path has to pick its branch from the byte count alone. That holds because the vector passes the same `n` to `deallocate` that it passed to `allocate`. The unmapped length must be rounded up exactly as on allocation. If the kernel refuses the advice, ordinary pages are used and nothing else changes. The header also needs `<cstddef>` for `std::size_t`.

For the coarser levels I add `mean_of_four`, which rounds `(a + b + c + d + 2) / 4` in every byte, the line byte included. It splits the word into the red/blue lanes and the green/line lanes. The worst lane sum is 4 × 255 + 2 = 1022, below 1024, so nothing spills into the neighbouring lane before the shift by 2 and the mask. This is probably what the level-building code will call in place of per-channel arithmetic.

Tests should check sizes just under and at 2 MiB. On Linux, `data()` should be 2 MiB-aligned for large levels, and the contents should survive assign and reallocation. `mean_of_four` should be compared against a scalar per-byte reference on random inputs and on the extremes. All 0xFF must stay 0xFF, all zero must stay zero, and sums that end in 2 must round up.